Three GUI test suites each keep their own copy of the same scaffolding: file encoding and decoding helpers, list-text builders, lookups for the window's actions, boxes, list and buttons, and the wiring that records messages and answers the file dialog and the unsaved-changes question. The copies have drifted; for example, one encoder ignores a failed encode and another handles it. I want each suite to use one shared version of this scaffolding, kept in the common test support, so the suites behave alike, stop drifting, and are cheaper to extend. The tests should check exactly what they check now.

This suite sets everything up by hand. In init it clears its messages list, its asked list and its answer. It then installs a message recorder and a save answerer that log into those members. In cleanup it resets the dialog answerer, the recorder and the save answerer. It also has its own encoded helper, which dereferences the encode result without checking it, its own Boots alias, and its own action, box and list lookups. The editor and workflow suites repeat most of this with small differences, and the workflow suite also records the dialog's title, folder and filters. The shared test support now gains encoded, which returns an empty array when encoding fails, plus decoded, itemTexts, and a Hooks object that installs all three hooks at once.

My plan is to make TestEditSafety inherit WindowControls and give it one override, controlled(), which returns window.get(). The lookups then come from the shared class and not from three private copies. The hook state moves into a single std::unique_ptr<Hooks>. I create it in init before the window and reset it in cleanup after the window, so the hooks outlive the window that calls them. Everywhere the tests read messages, asked or answer, they now read hooks->messages, hooks->asked and hooks->answer. That includes the forked child in failedBackupStopsTheSave, which checks that exactly one message reads "Wystąpił błąd" before it exits. Putting setup and teardown in the object's lifetime means a test can no longer install a hook and forget to clear it.

The other way would be a shared base fixture that owns window, app and user. I decided against that because the suites differ in exactly those members. The workflow suite creates the window without showing it, and the editor suite keeps a files folder. So I share only behaviour: the controls mixin plus a hooks object each suite owns. The Boots alias goes away here, and the encoded copy in this suite goes too, in favour of the shared ones.

One behaviour really does change. The old choose installed a dialog answerer that kept returning the same file on every call until cleanup. Hooks keeps a queue of answers, so choose now sets hooks->answers to a single file. If the workflow suite's version is any guide, a later dialog probably gets an empty answer, which means cancel. So act cannot just trigger MnuFileOpen any more and hope for a path left over from an earlier choose. I am making act send MnuFileOpen through choose(path), so every open from a step sequence answers with the user's file. For buttons, act now uses the shared button() lookup with a Latin-1 name, where before it called findChild on the window directly.

I need to check a few edge cases. In questionBeforeDropping, the answer must be set on hooks after init has created them, and the expected count of messages still depends on whether the answer was Save. In csvCommands, choose is called with an empty path to cancel, and the queued empty string has to come back as a cancel. The earlier encoded would have dereferenced an empty result, which is undefined behaviour, if encoding failed. The shared one returns an empty array, which cannot change any test that currently passes.

The tests themselves pin this refactor down. modifiedAfterEachStep, questionBeforeDropping, csvCommands and the failed-backup child should all give the same results as before. The step sequences that include MnuFileOpen are the ones to watch closely. The editor and workflow suites need the same conversion so that no private copies of the helpers remain.